CQXFileInfo cannot be saved to or loaded from an archive the way other persistent objects can. It should take part in archive serialization so that a file reference, meaning its text and its path, survives a save and a reload. A failed or partial load must not leave the object half-changed.

Right now CQXFileInfo is a plain class with a virtual destructor. It holds m_Text, m_Path and an m_Entry that SetPath fills from a directory lookup. It has no archive support. I am making it derive from CObject, so its destructor becomes an override, and giving it a Serialize override. Storing writes m_Text and then m_Path as two archive strings. I leave the Entry out: it describes a file on disk at lookup time and would go stale.

For loading, I read into local strings first and assign them only after both reads succeed. If the archive ends early, CFileException propagates and nothing is touched. After a good load I reset m_Entry to a zeroed Entry rather than calling SetPath. That way no facts from the previous file survive, and no lookup runs during deserialization. A caller can refresh afterwards. A test should round-trip text and path, check that the entry is zeroed, and check that a truncated archive leaves the old values intact.